The workbook document carries the OOXML package and part names (package, workbookPart, calcChainPart, contentTypesPart, workbookRelsPart) that only the .xlsx reader and writer use. Other formats (delimited text, Excel 97-2003) need their own save data. The document model should hold only the workbook's content, and the package details should live alongside it.

Today WorkbookReader::read fills the package data into the WorkbookDocument itself. The PackageReader loads the ZipPackage into document->package and records contentTypesPart and workbookPart there. WorkbookWriter::write then reads package, calcChainPart, workbookRelsPart and contentTypesPart back off the document to copy unchanged entries and to edit or drop the calculation chain. That ties the document to one file format, even though the new file class also opens delimited and .xls files, each with its own layout. So I pass a separate layout object. The reader gains an out-parameter, and the writer takes it by const reference, so it cannot replace the package.

I forward-declare PackageLayout in the reader header and include its header only in the .cpp files. Every caller of read and write has to supply the layout. That is mainly the new file class, which keeps it in a unique_ptr. The matching fields probably come out of WorkbookDocument, and the fuzz target and tests need a look. A test should check that a round-trip save still drops an empty calcChain together with its relationship and content type, now working from the layout.